In the range-test setup dialog, pressing Esc closes it but leaves the console's send button stuck in its range-test state instead of going back to "&Send". Cancel and the close box already restore it. Esc should behave the same way, so the console can send single pages again.

Right now frmRangeTest hooks closeEvent and calls m_console->rangeTestCancelled() before passing the event to QDialog. cmdCancel_Click calls close(), so Cancel goes through that path, and so does the window's close box. Esc is different. QDialog handles it by calling reject(), which hides the dialog without sending a close event. That means rangeTestCancelled never runs and the console keeps its in-progress label. I will move the notification into an override of reject() and delete the closeEvent override, along with its QCloseEvent include. On a QDialog, close() ends up in reject() too, so Cancel and the close box keep working. I prefer this to also catching Esc in keyPressEvent, because one hook in reject() covers all three exits. A start that succeeds probably closes through a different route, and I still need to check that it does not go through reject() and trigger a spurious cancel.

For the test, I will turn cycleTimeAndCancel into a data-driven test with three rows: Cancel, close box, and Esc. Each row first enters a bad cycle time ("ab") and presses Start, which must leave the dialog open. The row then leaves by its own method. For Esc it sends a key click to txtCycleTime. The existing checks on stillOpen and the script box count stay in place.